The mapping of accented Latin-1 letters (U+00C0..U+00FF) to their unaccented letter is written out twice: once for making names NMEA-safe (lowercase kept, "_" where nothing fits) and once for AIS six-bit text (all uppercase, "?" where nothing fits). The two copies can drift apart, so a fix to one silently misses the other. I want a single mapping that both paths share, with each path's output unchanged.

Today `SafeNmeaName` indexes `kLatin1Letters` by the byte after 0xC3, and `AisText` indexes its own `kLatin1Base`. The second table is the first one uppercased, with "?" in place of "_" at × and ÷. Only the case and the filler differ. So I keep one case-preserving table and let each caller handle the rest. The shared function returns the unaccented letter for a second byte in 0x80..0xBF, and 0 for × and ÷ (embedded `\0` entries) or for any byte outside that range. Returning 0 works better than a baked-in filler character, because each caller already has its own fallback. `SafeNmeaName` falls through to its `else` branch and emits "_", and `AisText` leaves `base` at '?' and applies `std::toupper` only to a letter it gets back, which needs `<cctype>` there. The function is declared in the header so the AIS file can reach it. It can no longer sit in the anonymous namespace.

For the edge cases I check that toupper reproduces the old AIS entries: 's' for ß gives 'S' and 'y' for ÿ gives 'Y', matching the removed table. Writing `\0` before 'O' and 'o' is fine, since neither is an octal digit. A test should check all 64 code points in both paths, with × and ÷ giving "_" and "?", "Île" giving "Ile", and a stray second byte outside the range giving 0.